In the drawn factor ladder, the leftmost digit of a line can sit right against the picture's left edge. On a projector that digit is cramped or partly cut off. Every digit should show with a little room to spare, even for numbers up to eight digits.

In contentChanged, PictureArea works out an overhang. For each printed line it finds the first non-space character and computes its position as line.x plus firstInk times cellTwips. The overhang is the largest amount by which any such position falls left of zero. That only moves the first ink to exactly x = 0. The laid-out lines can start at or past the edge, and being flush with the edge is not enough, because the glyph's side bearing and rounding when scaled can clip it.

I'm keeping the same measure but asking for a fixed margin of 30 twips before the first ink. The overhang becomes the largest value of the margin minus that position. Lines whose ink already starts past the margin add nothing, and m_overhang only updates when the value changes.

A fixed twip margin scales with the rest of the picture. I could instead move where the layout places each line, but that would touch every caller. Using a margin also means the overhang is now positive even for ordinary ladders, so whatever uses m_overhang to shift or widen the drawing probably needs a look to make sure nothing else moves by surprise.

A test should draw ladders with long numbers at several window scales and check that every digit lies fully inside the widget.